When a side question is asked in a Claude Code session, the whole conversation is copied into the session's subagent transcript under new request ids. Each copied response then looks new and is counted a second time, so usage and cost totals come out inflated. The copied response should be recognized as the same message as the main transcript's line. It should count only until the main line of that message arrives, and add nothing after that. This has to hold in either order, across passes, and under the re-read rule. The subagent's own turns should still count normally. Records already stored under older keys must not be counted again.

Today a response is identified by its key: the message id, a NUL, then the request id. The store and the transcript reader treat two keys as one response only when the whole text matches. A side question re-emits the main conversation into the subagent file with the same message id but a different request id, so every copied response becomes a distinct key and is added on top of the real one. The reader's tests already note that near keys count apart. That is right for genuinely different requests, but wrong for these copies.

The reader already knows a line is a side line from `isSidechain`. I want to give such lines a key of their own shape: the usual message and request parts, then a NUL and a side mark. The reader-side tests expect keys like "msg_B\0req_2\0side", and a helper `parsers::is_side_key` tells them apart. With a side mark on the key, the store can ask a question per message instead of per exact key. Is there already a main line for this message id? If so, the side copy adds nothing. If the copy arrives first, it counts, and when the main line arrives it replaces the copy rather than sitting beside it.

I could instead decide by request id or by comparing figures, but neither works. Copies carry fresh request ids and can carry larger figures than the main line. The only reliable link is the message id, which is the key's text before the first NUL. Lookups by message need their own fingerprint and equality, `message_fingerprint_of` and `same_message`, over the packed form of a key. They also need an index by message that finds the first response of a message whatever key it was listed under. The packed form has several shapes, including hexadecimal and base62 ids. The message comparison must agree with "first parts equal" for all of them, including prefixes like msg_01abc against msg_01abcd. A key with no NUL at all is its own message.

There are several edge cases. A subagent's own turns have message ids that never appear in the main transcript, so they must still count, and their later lines must replace the earlier ones as any response does. The re-read rule must behave the same as the exact rule. Once the main line has taken the copy's place, neither a re-sent copy nor a re-sent main line should add anything. Keys stored before side lines had their mark look like ordinary main lines, for example "msg_E\0req_9". In that case the old copy simply stays. The new side line adds nothing because a main-shaped key for its message exists, and the real main line was already counted beside it. I accept that to avoid counting anything again. Within a single pass the reader applies the same rule. Across passes it hands the side key on and leaves the decision to the store.

Other things shift too. The generated corpus contains side lines, so the pass digests change. Tests that check key length against 57 characters must strip the side mark first.

The store test should pin down four things. With the main line first, copies add nothing under both rules. With the copy first, it is added, and the main line then reports it as replaced. Subagent turns are added and replaced as normal. The legacy-key case counts nothing twice. Finally, the loaded records, sorted by time, should be exactly the expected set.